In the dice table, a player who stakes and then leaves during the result pause can be mixed up with whoever next takes his place. That person, or the leaver returning, must not be paid for a round he did not stay in. Separately, if the frame refuses to take the stakes, the round still starts and pays out from a pot that was never collected. Only players who staked and stayed should be paid, and a round whose stakes were refused should be cancelled with a distinct reason clients can recognise.

Right now Leave clears the seat, and the comment says FinishRound skips unseated players. Rolls only remember the place, though, so anyone who joins that place before the result counts as the staker. OnReady also treats him as already in the round. StartRound increments m_nRound and calls m_out.Settle, which returns nothing to check. I'll have Settle return bool and stamp each Join with a fresh seating number, skipping 0 on wrap. Each Roll records the seating it staked from, and StillSeated compares the two. Comparing only place or coins fails when the leaver himself rejoins.

In this protocol header I'm adding DICE_CANCEL_STAKES_REFUSED = 2. I'm also noting that DICE_SC_RESULT lists a payout of 0 for a place whose staker left. On refusal the tracked coins stay debited, because a partial settlement may already have taken them. Ready is spent, the phase goes back to Idle, and the round number is not advanced. Tests should cover both a newcomer and a returning leaver at the vacated place across many seeds: only the player who stayed is paid, and the newcomer's ready request is accepted. They should also check that refused settlements cancel the round.